Screens that show a game's betting line have no common way to present the point spread. Each would have to turn the raw number into text itself. Users should see either "Pick'em" or the favourite's line with its abbreviation, like "-2.5 (ABC)" or "-3 (ABC)", and it should look the same everywhere.

Today the header gives `Get_Game_Point_Spread`, which returns an integer spread in tenths of a point, caching it in the game record offset by 1000. It also gives `Get_Game_Over_Under`. Nothing turns that integer into display text. I'll declare one formatter next to them, taking a caller buffer and size, the game and the two team codes. It will read the cached spread rather than recompute it, so the text always matches the stored line. Zero prints "Pick'em". Otherwise I take the absolute value and name team_a when the spread is positive and team_b when it is negative. Whole points drop the decimal.

Edge cases: a null buffer or a size below 1 does nothing. snprintf truncates to the buffer. The implementation file needs cstdio, safe_strings and team_record for the abbreviation. Tests should pin down Pick'em, a half-point line naming team_b, a whole-point line naming team_a, and truncation into a four-byte buffer.